Window-context tests have no way to exercise behaviour that reads files from disk, such as loading a window icon from a file, without touching the real working directory. Give the fake-window test fixture an isolated temporary working directory per test, so that file-based window behaviour can be tested cleanly.

FakeWindowTest derives straight from testing::Test. Its SetUp installs the scripted backend, resets Engine::context, and clears hHook and the input state. Its TearDown puts the hook state back and removes the fake backend. Nothing handles the working directory. I want a test in which context.createWindow loads an icon file that the test writes itself, and one in which a missing or damaged file falls back to the application icon. Those files must not land in the repository or leak between tests. The project already has a TempDirTest fixture in support/temp_dir.h, which probably provides writeFile and a scratch directory. So I rebase the fixture on it rather than add directory handling here.

Ordering is the subtle part. TempDirTest::SetUp must run first, so the directory exists before the backend is installed. TempDirTest::TearDown must run last, after the fake backend is removed, so nothing still refers to the directory when it goes away. I also update the header comment. The new icon test should check that a valid one-pixel icon gives width 1, and that for missing, damaged or empty names no icon is set and lastError stays 0.